When the peer refuses to reset our outgoing direction of a stream and then begins a new use of that identifier, our ordered messages on the new stream restart their sequence numbers. The peer's receiver still expects the number after our last message on the old use, so those messages are never delivered. A data channel's acknowledgement is one of them. Ordered messages on the next use should continue numbering from where the old use stopped. Unordered messages should be unaffected.

Today, when a use closes both ways, `advance` records `previous_reset_tsn` if our reset succeeded. If our reset was refused, it only sets `blocked` and moves on to the next use. Nothing carries our outgoing stream sequence number across. The new use's stream therefore starts its ordered messages fresh, probably at 0, while the peer's receiver for that direction was never reset and keeps waiting for the next number. So a refusal has to remember the old stream's `sequence_number_` in the `Life`, and a successful reset has to clear it. When the front use's stream is handed out, its sequence number is set from that value. The hand-out can happen in `open`, in `stream_made` for k == 0, or at the end of `advance`, so I want one helper called from all three places. It applies the number only once, guarded by a recorded `first_ssn_out` on the `StreamUse`, so that calling it again does not overwrite a stream already sending.

Recording `first_ssn_out` also lets `check()` assert an invariant: the front use's first SSN equals the remembered number, or 0 when there is none. The test covers both refusal orders. It sends two ordered "old" messages, has the peer refuse our reset, and lets the peer open a new use. It then expects the new ordered messages to carry SSNs 2 and 3, an unordered message to still go out unordered, and `check()` to stay clean.